The serial-port backend on Linux misbehaves with real FTDI bridges in ways a pseudo-terminal never shows. Closing a port, or purging before a command, can hang for as long as the POD does not take its bytes. Every open and close pulses DTR and RTS, which resets a POD that wires them to a reset or boot pin. A latency timer or baud rate that did not take is reported as success, which leaves a slow or garbled link with no explanation. A bridge with no product string can be given its hub's name. Ports and bridges should also report their device group, so that access problems can be explained.

Today the backend changes termios through a `ChangeTermios` template that calls tcgetattr and tcsetattr directly. `Purge` and `Close` call `tcdrain`, which has no time limit. `Write` and `GetStatus` ask TIOCOUTQ through a bare ioctl. Opening only puts the port in raw mode and leaves HUPCL as it was. `SetLatencyTimer` tries the latency_timer attribute, falls back to the low-latency flag, and returns `kFtOk` whatever happened. `SetBaudRate` trusts tcsetattr's return value, but tcsetattr succeeds if any part of the change took. `UsbDeviceAbove` stops at the first directory with a "product" file. A bridge without one therefore walks up to its hub, and the hub's product and serial get taken for the bridge's.

The drain is the most serious problem. I plan to replace `tcdrain` with a loop that polls the output queue every millisecond until it is empty or `PodLink::kDrainTimeoutMs` has passed. In `Purge` the flush follows either way, so a POD that stopped reading cannot hold the program. In `Close`, if the queue did not empty, I flush the output before `::close`, because otherwise the kernel's own close waits on the bytes, up to 30 s on a USB serial port. For the modem lines, I clear HUPCL during the raw-mode setup, so close no longer drops DTR and RTS and the next open no longer raises them. After opening I set both lines raised with TIOCMSET. That matches the state the open left them in, so it makes no edge. A pseudo-terminal refuses the call, and I ignore that because it has no lines to pulse. I also move creation of the `Port` struct ahead of the termios setup so that it can use the port's call table from the start.

The settings that can silently not apply should be checked by reading them back rather than trusting the write. `SetLatencyTimer` now records what it tried, including the errno text from each path that fails, then reads the value through `GetLatencyTimer`. If the value differs, it fills `failureDetail_` and returns `kFtOtherError`. `SetBaudRate` reads termios back and accepts the result only if the output speed matches and the input speed matches or is B0. To keep the message readable I add a small table that maps speed codes back to baud rates, and a fallback that prints the raw speed code. A failed latency timer should make the link slow but still usable. On the PodLink side, the latency setup reads the timer itself and reports a problem instead of failing the open. PodLink also copies `FailureDetail()` into its failure when configuration fails.

None of this can be tested on a pseudo-terminal. It has no modem lines, its queue always reads empty, and it keeps any speed it is given. So tcgetattr, tcsetattr, TIOCOUTQ and TIOCMSET go behind a virtual `PortCalls` class held as a shared pointer. Each port copies the driver's pointer when it opens, and a test swaps in its own through `SetPortCalls`. I considered mocking at the fd level and rejected it, because a thin virtual table is much simpler. The latency fallback ioctls stay direct, because reading the value back already catches their failures.

For diagnostics, `UsbDeviceAbove` now looks for "idVendor", which every USB device has and interfaces lack. `DescribePorts` fills in the group of each device node. A new listing walks bus/usb/devices for vendor 0403, sorts the entries, and builds each bridge's /dev/bus/usb node from busnum and devnum with its access problem and group. That lets the driver selection explain why the vendor backend could not open a bridge that has no tty.

The tests should pin down several cases. A fake queue that never empties must let both `Close` and `Purge` return within the timeout, and `Close` must flush the output. The open must clear HUPCL and set DTR|RTS exactly once. A fake that keeps the old speed must make `SetBaudRate` fail with a message naming both rates. A latency attribute that will not take must fail with its detail. A bridge without a product string must not report its hub's.